When a report is exported from the viewer and no preset was chosen, the file does not carry the same label that the command line gives the same report. The label should name the run's period: a single day as MM-dd-yyyy, a whole month as MM-yyyy, a whole year as yyyy, and any other span as "from to to". That way, files exported either way match.

The command line already ends its output file names with a label for the report's period. A viewer export without a preset has nothing equivalent to name the file by. I want one function in the run catalog, tarvik::runs::runLabel, that takes RunValues built by RunValues::period(from, to) and returns that label. The viewer should call it rather than build its own names. The command line should probably use it too, so the two cannot drift apart. I still need to check how the command line forms its label today and bring the two together.

The rules depend on exact calendar bounds. A period is a whole month only if it starts on day 1 and ends on that month's last day. A leap-year February ending on the 29th must count as whole. A February ending on the 27th must not, and neither must a span across two months, even when each end falls on a month boundary. A whole year runs from January 1 to December 31. A single day gives just its date. The test should pin each of these as a table row with a reason string, so a failure says which rule broke: one day, a whole month, a leap February, a whole year, part of a month, and two months.